On the measurement screen, the level axis top follows only the mean sensitivity. A curve much louder than the rest, such as a subwoofer's, runs off the top of the graph and part of it cannot be seen. The axis should rise far enough to hold every curve plotted for the current position. When a new position starts, it should go back to fitting only that position's curves.

Today cb_curve clears the graph and legend when the position changes, adds the plot, and sets the axis maximum from level_axis_top(mean) alone. The mean comes from sensitivity_sum_ / sensitivity_count_. Nothing looks at the curve's actual levels, so a curve peaking well above that top gets clipped. I'll track the highest plotted level per position in a member, highest_plotted_db_. It resets to minus infinity where the graph is cleared, and each added curve raises it via a qhelpers helper that takes the max over to_plot_points. That way points outside 15 Hz to 20 kHz, which the graph never shows, don't push the axis up. Then level_axis_top takes that highest value as a second argument.

The reset matters: the new position must start from its own curves, so a loud earlier position doesn't leave the axis high. The axis rule should step up by 10 dB until the curve fits. It should leave the top unchanged when the curve is at or below it, and ignore minus infinity and NaN. Tests should cover a louder curve raising the top and the next position dropping it back. The existing screen tests need dB curves with controlled peaks, so the peaks don't disturb the mean-sensitivity expectations.